Several report filter screens carry their own private copies of the same small building blocks. Each has its own way of opening a read-only lookup query, its own way of building a "from … to" date box, and its own checkbox-plus-combo "All" filter wiring. The received-cheques report is one of them, alongside the cheques and receipts reports. The copies are identical today but can drift apart. I want these screens to share one implementation of each block, with no visible change to the forms or their behaviour, so that future fixes and layout tweaks only need to be made once.

In the TrelRecebimentosCheques constructor, three local lambdas each repeat work that already exists, almost word for word, in other report files. The lambda called lista builds a DataSet on the connection, sets its SQL, marks it read-only and returns it as a unique_ptr. TrelRecebimentos has an identical Lista in its anonymous namespace. The lambda called par declares a QCheckBox and a QComboBox, calls GrupoTodos and wraps the result in a new FiltroTodos, which is the same sequence TrelCheques writes inline for the bank-account filter. The lambda called datas builds a group box holding two CaixaData edits separated by an "até" label plus a stretch. That matches TrelCheques' private ParDatas and the body of the shared GrupoPeriodo.

The cause is simply that there are no shared helpers for these three steps, so each screen grew its own copy. The shared helper file already holds GrupoPeriodo, GrupoTodos and GrupoOpcoes, so it is the natural home for the new ones. GrupoDatas takes a title and GrupoPeriodo becomes a call to it with " Período ". GrupoFiltroTodos forwards the lookup, key field, text field, label and owner to FiltroTodos. ListaLeitura returns the read-only DataSet.

In this file I keep the lambdas and only reduce their bodies to single calls. The lambdas still read well: lista captures c, par captures pnlCorpo, corpo and this, and datas keeps the reference-to-pointer out-parameters. I could inline the helpers at every call site instead, but that would only add noise. ParDatas in TrelCheques and Lista in TrelRecebimentos have to go so that no duplicates remain. The helper header needs the new declarations, and this file probably needs no new includes beyond that header. Some Qt includes may become unused here, which is worth a look.

The widgets must come out identical: the same parent group box, the same order of adding to corpo, and the FiltroTodos owner still this. A test should open the received-cheques form and check that the Vendedor and other filter groups, and the Devolução and Vencimento date pairs, exist with their titles. It should also check that the edit pointers such as edtDevolucaoInicial are non-null, and that the lookup datasets are read-only with the expected SQL.